The search for the last end of each track in live-written Matroska and WebM files reads far more than it needs to. Each header that lies away from the previous one is read through the demuxer's I/O buffer, and that buffer fetches a full refill every time. In files with large blocks, the total read can exceed the length of the file, so finding the end can cost more than FFmpeg reading the whole file straight through. The search should read little more than the headers it visits, give the same results, and leave the I/O as it found it.

Today `FileBytes` has two ways in. `read` copies up to `count` bytes into a caller's array. It serves them from the kept piece only when that piece covers them, or when the piece reaches the file's end. Otherwise it calls `readThrough`, which seeks the `AVIOContext` and reads through its own buffer. `piece` is used only by `Scanner`. It reads up to `CHUNK + 3` bytes into `m_piece`, and that piece is what later header reads can reuse. Every header that falls outside the last scanned piece is a seek plus a buffered read. The I/O buffer fills as much as it holds, even though `readHeader` wants 12 bytes, `readBlock` at most 12 and `readUnsigned` at most 8. When blocks are large and headers sit far apart, each of these refills is mostly waste. Summed up, they can pass the file's length.

My fix has two parts, and they only work together. First, I set `io->direct` for the length of `lastEnds` and restore it in the same scope guard that seeks back to `saved`. This makes each `avio_read` fetch what was asked instead of a buffer's worth. Direct mode alone would turn every header into its own tiny read, though, even when headers are close together. So `FileBytes` needs its own memory. I'll replace `read` and `piece` with one call, `at`. It returns a pointer into `m_bytes` holding at least `wanted` bytes from `offset` where the file has them, and reports `available`. When the request is not covered, it refills from `offset`: a small piece of 4096 bytes, or more if more is wanted. Headers near each other then come from memory, a far header costs one small read, and the scanner's larger requests still get large pieces.

I could instead keep two paths and only shrink the I/O buffer. However, that changes an object the demuxer owns beyond its direct flag. It would also leave the copy-into-array API and the separate piece cache, which only helps headers that happen to land in a scanned piece. With one cache, the scanner's pieces also serve later header reads, and the reverse.

The bounds need care. I'll clamp `wanted` to between 0 and `CHUNK + 3`, and to what remains before `m_size`, so a request past the end yields zero and never a negative length. `readThrough` will no longer clamp to the size itself, so every caller must pass a bounded count. `at` does this by taking the smaller of the piece and `m_size - offset` and never going below zero. I'll set `m_count` to zero before the read, so that a `MediaError` thrown mid-read leaves no stale range marked as valid. A file one byte shorter than its size claims just gives a short `available`. `readUnsigned` already rejects that by comparing against `header.size`, and it must now check the size range before asking for bytes.

`Scanner` can drop its own pointer and range. Each round asks for the smaller of `CHUNK + 3` and `limit + 3 - from`. If fewer than 4 bytes come back, it stops. Otherwise it searches with `memchr` and `memcmp` and then moves on by `count - 3`, so an ID straddling two pieces is still found. At the file's end the next round returns 3 bytes or fewer, which replaces the old explicit size check. `scanned` moves into the scanner and counts `count - 3` per round, so the overlap is no longer counted twice. Probably nothing that reports `scanned` depends on the old figure, but I should look.

A test should check that the ends found are unchanged for the existing shapes and that `io->direct` is restored afterwards. For cost, a benchmark should compare our time with FFmpeg reading the same file through, along with peak memory. Useful inputs are a WebM with a long chain of Voids after it, and a large live Matroska whose subtitle event sits at the very end, so the search covers its whole reach. That Matroska should be run with both ordinary video blocks and one-byte blocks.